Incremental backups are not really incremental today: every run copies every file again, even ones unchanged since the last copy. It should leave unchanged files out and say in its result line how many it skipped. Users also want a trial run that walks and compares without copying or storing anything. Per-project options such as archive verification should reach the run.

Right now the run header carries only the backup mode and the archive settings on `BackupJob`. Nothing in it tells the engine how a project is otherwise configured, and `RunEnvironment` has no way to say "change nothing". `ResultText` reports only copied and failed files and folders. Meanwhile `BackupModeAdmits` accepts every entry, so incremental mode is in name only. The other work is already in motion: comparing against remembered copies, stamping copies with an exact time, and verifying and pruning archives. All of it needs the project's options and a dry-run switch passed in. I am putting a `ProjectOptions` member on `BackupJob`, so the options arrive as one value rather than as loose fields. It sits beside `incremental`, which mirrors the stored backup mode. `dryRun` goes on `RunEnvironment`, because it describes how this particular run is executed, not what the project is. `TransferTally` gets a `filesUnchanged` counter.

For the header's API, `ResultText` takes an `incremental` flag that defaults to false, so existing callers keep today's line. `DryRunResultText` is a separate function, because a dry run copies nothing and its wording should say so. Edge cases: a dry run must only enter the source root, never create it, and it must not write an archive or records. The unchanged count only means something when `incremental` is set. Tests should pin down the result text in both modes, including the unchanged count, and the dry-run text. They should also check that a dry run leaves the destination untouched.